The empty-or-blank level file case is only checked by parsing text in memory, never by loading an actual file the way a level start does. Since file loading now refuses levels without length, nobody confirms that an empty or whitespace-only file still loads as a level that passes at once, with no output and no crash. The file-based test also leaks its temporary folder whenever it stops early on a failed assertion. Both checks should run through real files, and the scratch folder should always be removed.

Today `EmptyOrBlankFile` builds a `Loaded` from the text and checks `complete`, an empty entity list and empty output. That exercises the record parser, but not `Level_Loader::LoadFile`, which is the route a level start takes. `LevelsWithoutLengthOrFileAreRefused` shows that the file path has checks of its own. A level with zero length is refused with a "no length" message. A level that lies entirely behind the start is refused with a one-line message. A directory is refused with "not a file". An empty file has no records at all, so it has no length in any meaningful sense. It is exactly the case where a length check could misfire or divide by nothing. The in-memory test would never notice that, so the empty case needs to go through a real file.

The file-based machinery already exists, but only as lambdas local to `LevelsWithoutLengthOrFileAreRefused`. There is a `mkdtemp` folder, a `write` helper and a `load` helper that captures stdout. I could copy those lambdas into the empty-file test, but two copies of the same capture-and-load code would drift apart. I'd rather lift them into the anonymous namespace next to `GEM`. A small `Scratch` struct will own the folder, and a free `LoadFile` function will do the loading. `LoadFile` takes an optional pointer to an entity vector. The refusal test only cares about the return value and the output, but the empty-file test also wants to check that no entities came out. Passing `nullptr` keeps the first caller's shape unchanged.

Making `Scratch` an RAII type fixes the cleanup problem. The current test ends with `std::system("rm -rf " + dir)`. If the `ASSERT_EQ` on `mkdir` fails, the test returns early and the folder stays in /tmp. A destructor removes the folder no matter how the test ends. In the constructor I'll use `EXPECT_NE` on `mkdtemp` rather than `ASSERT_NE`. An ASSERT cannot be used inside a constructor at all, because a fatal assertion returns and a constructor cannot take that return. An EXPECT at least records the failure plainly.

The empty-file test loops over two inputs, the truly empty string and one made only of spaces, tabs and CR/LF. Both are written under the same name, `empty.zqt`. `Write` opens a fresh `std::ofstream` each time, and that truncates, so the second write replaces the first cleanly. For each input I expect `LoadFile` to return true, the entity vector to stay empty and nothing to be printed. Silence matters here, because the length refusal prints a message. Printed output would mean the empty file had been treated as a broken level. I'll add a comment saying that a file with no records is a level passed at once, not a crash.

In the refusal test every check keeps its current inputs and expectations. The "no length" text, the single newline for the level behind the start, and "not a file" for a directory named `level3.zqt` all stay as they are. Only the helper names change, and the directory path now comes from `scratch.dir`. The manual `rm -rf` at the end goes away.

If the file path really does refuse or trip over an empty file, this test will show it. The loader itself would then need a look to make sure that having no records counts as success. That would happen before any length or position check runs and before anything is printed.